Text with "//" or "#" can mean two things. Either it is a comment, or it is code: a DuckDB positional reference like "#1", the JSON operators "#>", "#>>" or "#-", or integer division. Today the parser picks one meaning, or fails with a hint telling the user to rewrite. Instead it should parse the whole text under each meaning and choose from the resulting trees.

Right now `parse` in this file does everything in one pass. It checks the size against the uint32 limit, tokenizes once, runs `Parser::parse_statements` into the tree's arena, and turns `ParseFailure` or `bad_alloc` into errors prefixed "sql parser error: ". The lexer decides each "//" and "#" locally as it goes. When the local context can't settle it, the lexer fails with a hint. A single local decision is the real cause of the problem, because which meaning is right often shows only in the finished tree.

My plan is to move `parse` into a new file. There it can tokenize once per `Reading`, using the offsets the lexer records for tokens of two meanings, parse each reading, and compare the trees. When the trees differ, textual evidence decides, such as an operator first on its line being a comment. The fast path must stay identical: a text with no two-meaning tokens has one reading only. Tests should pin that down, plus "#1," as a list item, "x // (legacy)" as a comment, the same prefix, and the size-limit error.